Saving a message and reading it back does not always give the same message. A body text that contains carriage returns, or does not end in a line break, comes back changed after every save. A message can also be written so that it begins with a received header field whose name the reader does not accept, and then the file is not read as a message at all. Saving should be stable, and the written file should always be readable.

text_part creates a GMimeTextPart and sets its text, and leaves the encoding to GMime. GMime writes text with LF line ends and closes it with one, so a text with CR bytes, or one whose last byte is not '\n', comes back different on every write and read cycle. For those texts I want to force base64 with g_mime_part_set_content_encoding, because base64 keeps the bytes exactly. I don't want base64 for ordinary texts that already end in '\n' and have no '\r', since they come through fine and stay readable as plain text. An empty text needs nothing.

write_message returns g_mime_object_to_string as it is. Kept header fields are written in their original order, so when our own fields before them are dropped or empty, a received field with a name outside the format can end up first. The reader then does not see a message. I probably need to check the output with starts_with_header, whose exact rule I still need to look at. If the check fails, I prepend "MIME-Version: 1.0" and serialize again. This seems better than reordering or dropping kept fields, because it changes none of them. Tests should round-trip texts that have CRLF or no trailing newline, and a message whose first kept field has an odd name.